The help window opens at its designed position with its frame at 344, 498, and on a screen too short for that its bottom edge runs past the screen, out of the user's reach. It should move up just enough to sit wholly on screen. The help form's test should expect that.

The test windowAsDesigned now compares the frame geometry with a fixed QRect at 344, 498 of THelpForm::OuterSize. That rect reaches past 800 pixels in height, which by my reckoning is below the bottom of the offscreen platform's available area. SecondaryWindow::showWindow is gaining calls to keepOnScreen with expectedOuterSize, and THelpForm overrides that to return OuterSize. So the shown window will be lifted, and the fixed expectation no longer holds.

I don't want to hard-code the lifted position. I'd rather build the expected rect from the layout position and then move its bottom to the smaller of its own bottom and the bottom of window.screen()->availableGeometry(). On a tall enough screen the expectation stays the designed position. On a short one it is pinned to the screen's bottom edge, with the left edge and size unchanged. That needs QScreen and, for std::min, algorithm. The memo, the Close button geometry and the hidden scrollbar checks stay as they are, since moving the window doesn't touch its inner layout.